After a backup of the catalogue succeeds, the main window gives no sign of it. The user has no confirmation that it worked, where the file went, or how large it is. The wanted behaviour is a status bar message after a successful backup that names the destination path in native form and gives the size in bytes, formatted for the user's locale. Cancelling the save dialog must leave the status bar as it was. A failed backup must not leave an earlier success message showing.

Today BackupDate1Click asks for a file name through Prompts().saveFileName and returns if nothing is chosen. Otherwise it calls BackupCatalogueFile and stops, and the window says nothing afterwards. Failures probably surface as an error prompt, since the test harness counts "error" texts. I want a message in the main window's status bar. It should give the full path, made native with QDir::toNativeSeparators and resolved through ProgramPath so a relative choice ends up where the copy actually lands. It should also give the file size through QLocale().toString, so the grouping follows the user's locale. The message times out after a long interval kept in a named constant beside kCatalogueLockWaitMs.

The ordering covers the edge cases. Cancelling returns before anything touches the status bar, so an existing message survives. I clear the message before calling BackupCatalogueFile. If that call fails and leaves by exception, a stale "backed up" line from an earlier run is already gone. The new message is shown only after the copy returns.

The test switches the default locale to German with a small RAII helper that restores the previous default. It checks the status bar named StatusBar_Main, asserts the backup is over 1000 bytes so a group separator appears, and compares against the exact text. It then checks that cancelling keeps the message, and that a backup failing under a file size limit of 4096 bytes raises one error and leaves the bar empty.